Several test files each carry their own copy of a small helper that extracts a printed PDF's text by running pdftotext, and each pulls in QProcess only for it. The copies can drift apart. The tests should extract PDF text through one shared test helper, so the behaviour and its setup live in one place.

Right now this test file defines pdfText in its anonymous namespace. It starts pdftotext with "-enc UTF-8", the file and "-" so output goes to stdout, waits up to 30000 ms, and decodes stdout as UTF-8. The select-print-table test has a word-for-word copy, and each file includes QProcess only for that helper. billTemplateMadeThroughTheChooser checks the extracted text for the bill id, Chinese item names, "Total" and "40.00". If these checks need the extraction to change, for example around encoding or a longer timeout, every copy has to be edited.

I'll call a shared QXPdfText from both tests and delete the local copies and the QProcess includes. The helper probably belongs with the other QX test utilities such as QX_VERIFY_DIALOGS. I still need to check that it exists there, or write it with the same arguments, and that both files can reach it through their existing includes. It should keep the UTF-8 decoding so the Chinese strings still match. Other tests may have copies too, so I'll search the project. The existing assertions on the printed text already pin the behaviour down, so no new test is needed; both tests must simply still pass.